Printing labels or letters to a PDF with --out currently replaces whatever file already sits at that path, with no warning. If someone prints labels and then letters to the same file, the labels are lost. The print should refuse to replace an existing file and exit with a failure whose message tells the user they can pass --yes to allow it. With --yes, the file should be replaced as before.

The test fixture's run helper always puts "--data", folder and "--yes" in front of every command. Because of that, no test ever runs the CLI without --yes, and the case of printing over an existing file without consent goes untested. The fix belongs in the print path, which probably lives in the PDF output or CLI command code and still needs a look. If the --out target already exists and --yes is absent, that code should stop before opening the sink, report a failure mentioning --yes, and leave the file as it is. The check has to happen before the sink truncates the file. Otherwise a refused run would still destroy the old content.

For the test I give run a yes parameter that defaults to true. Existing callers keep their behaviour, and --yes stays in its position right after the data arguments. The test first prints labels to one file and records its text with PdfText. It then runs letters to the same path with yes set to false and expects kExitFailed, an error mentioning "--yes", and text identical to the labels. Last, it repeats the run with --yes and expects kExitOk and text containing "Dear". That shows the letters really replaced the labels. Comparing the whole text, not just checking that the file exists, catches a partial overwrite.